When several channels are waiting to refresh, the daemon should read what it needs for all of them at once, when the first one starts, instead of asking the store about each channel separately. A bulk read must not go stale, though. If a channel leaves the store after that read, its refresh must write nothing for it. If the service gives it a new link, the new link must be the one fetched. The store should also be able to return whole channel records for a list of URIs, matching what a single-channel read gives.

At present channelForUri() reads one channel. Its query gives one row per stored value, and the first column says which field the row holds. The function folds those rows into a single channel row. It takes only the first link row it sees and also takes the subscribed flag from that row. The bulk helper rowsOfNodes() keeps only the first row of each node. That suits the enclosure and URI look-ups but cannot build a channel, because a channel is spread over many rows.

I want the waiting channels read together when the first of them starts, with one query per slice of URIs. For that the store needs a list form of channelForUri(), called channelsForUris(). It returns records in the same order as its input. It gives an empty record for a URI that names no channel, is empty, or sits in a slice whose query failed. rowsOfNodes() has to keep every row of a node, so its return type becomes a list of rows per node, and its comment must say so. The folding logic moves into a shared helper so the single read and the list read build a channel the same way. The callers of rowsOfNodes() that used only the first row will need to take the first entry of each list. I still have to check each of them.

The simpler option is to keep calling channelForUri() as each channel's turn comes. It stays current, but it costs one query per channel. Reading everything again before each start would waste the batching. So the snapshot stays, and the risk it brings is handled: a channel can change between the read and its fetch. Exactly how the manager notices a deletion or a new link still needs a careful look. The tests should pin the observable behaviour rather than the mechanism.

For the task manager tests I'm adding two actions. "delete A" removes the channel from the store directly, without going through the daemon. "edit A ok" has the service change the link to one of the given scheme, with the row number and "-edited" after the scheme. The new test holds A with a "wait" channel so B is queued behind it. It applies the change and then cancels A.

In the deletion case the events must show B started and downloaded with no completion. The service must hear error 201 for B. The store must no longer find B, and B must have no stored message links.

In the new-link case B starts with a link that fails with 304. The edit queues B again, and the expected events show B started, completed and downloaded twice. No error is reported for B, B is still in the store, and no message links are stored for it.

In the store's own test, the list read has to give a record exactly where storedChannelUris() finds a channel, and an empty one elsewhere, with repeats kept. The records it finds must print the same as channelForUri() printed once per occurrence. That ties the shared folding helper to the single read.